The NNTP login handshake is coded three times: in the group-list manager, the scan session and the download session. Each one handles 480/381/281, the chkAuth check and the SLAVE request by itself, so the copies can drift apart. Login should behave the same on every connection and live in a single place.

Right now GroupManager::onReply answers 200/201 by checking chkAuth itself and then either calling m_login.sendAuthUser(3) or going to afterLogin. It also has its own cases for 480, 381 and 281. afterLogin then decides between sending SLAVE and calling requestGroupList. The scan session repeats the same switch with the hard-coded port number 1, and the download session probably does the same. I want Login to own the whole sequence. greeted(role) starts auth or finishes login, answer(role, code) takes the auth-related replies and returns whether it consumed them, and loggedIn sends SLAVE or calls the port's loginComplete. This also lets the magic 1/2/3 port numbers give way to ConnectionRole.

For GroupManager, onReply asks m_login.answer first and returns early if it handled the reply. The 200/201 branch keeps its log line and then calls greeted. afterLogin becomes the LoginPort callback loginComplete and only requests the group list, because the SLAVE choice now sits in Login. One edge case: once SLAVE is sent, the port's loginComplete is no longer called from loggedIn, so I still need to check how the SLAVE reply gets handled afterwards. Tests should cover chkAuth on and off, chkSlave on and off, and the 480→381→281 sequence for each role.